Searching text case-insensitively needs an upper-cased copy whose byte offsets match the original, so that a match found in the copy points at the right spot in the text. The current upper-casing can change string lengths: "ß" becomes "SS", and dotless i and long s shrink to ASCII. That shifts every later offset. We need a way to upper-case a string in place without changing any byte positions.

AnsiUpperCase converts each valid UTF-8 run through QString, so it follows full Unicode rules. "straße" becomes "STRASSE", which is right for display but wrong when I fold a copy and read match positions back into the source. I am adding an in-place AnsiUpperCaseSameLength, declared noexcept next to AnsiUpperCase. It maps ASCII a–z directly. For other sequences it decodes with DecodeAt, and when the decoded length is zero it probably means an invalid byte, which it keeps. It applies QChar::toUpper and writes the result back with new EncodedLength and EncodeAt helpers, but only when the upper-case form has the same UTF-8 length. I could run AnsiUpperCase and build an offset map afterwards, but that is more work and allocation for a search path that only needs equal lengths.

The test should cover several cases. Ordinary letters with an accented letter and punctuation must change. "ß" must stay, and so must U+0131 and U+017F, because their upper-case forms would shrink to ASCII. A three-byte letter (U+24D0) and a four-byte letter (U+10428) must change. Invalid bytes such as \xFF and a dangling \xC3 must survive, and the empty string must work. A table of pairs keeps all of this compact, and that needs <utility>.